In the estimate workbook, picking cost groups to add to an estimate does nothing today: the estimate window is built with no way to open the merged-costs list. Users need that picker to open, show what the estimate already holds, and return the groups they tick.

Right now UstawKosztorysy builds UslugiKosztorysu with the environment, the estimate-data dialog callback, and an empty {} as the third member. That slot is the group-selection service. Left empty, TForm_Kosztorys has nothing to call when the user wants to add groups, so the feature is dead. The merged-costs window now lives in the catalogue holder alongside the other lists. Wykazy::WybierzGrupy opens it in picking mode with the current groups and returns the ticked ids in tree order, or an empty list on cancel. So the fix is a lambda capturing okno by reference that forwards the current QList<TEleEG> to okno.wykazy().WybierzGrupy.

I'm not building a separate TForm_DBKosztyScalone per estimate, as is done for TForm_DaneKosztorysu. The shared instance keeps its settings read and written through Wykazy, and it keeps one place that turns a dialog result into ids. Capturing okno by reference is probably fine, since the main form likely outlives its estimate tabs, but I should confirm that. A test should pin down two things: a cancelled pick returns no groups, and an accepted pick returns exactly the ticked groups in tree order.